Every art object carries its raster, placed, symbol, mesh, text and plugin fields directly, even though most art (paths, groups) never uses them. That makes each object needlessly large. I want those rarely used fields held apart from the common ones, with raster info and pixel queries behaving exactly as before.

Right now this file reads raster data straight off `model::Art`. `GetRasterInfo` builds an `AIRasterRecord` from `art.pixelWidth`, `pixelHeight`, `channels` and `bounds`. `GetRasterPixels` hands back `art.pixels.data()` and its size. The same pattern appears wherever art is rasterized, drawn or serialized, and it touches name, tags, effects, text, font, pluginName, editArt/resultArt, file, symbolName, matrix and patches. These fields apply to only a few art types, or are usually empty, yet every art object carries them.

I'm grouping them behind a const accessor for reads and a separate mutable one for writes, rather than splitting `Art` per type. Fields like bounds, matrix and name cut across several types, so one shared side block is simpler than a variant per type. Probably the block is allocated only when it is written, and the const accessor returns an empty default otherwise. In that case reading pixels from art that never had them should give a null-or-empty buffer and length 0. Whether copying art deep-copies the block still needs a look. Read sites here use only the const accessor, and `Rasterize` uses the mutable one. Tests should pin down that raster info and pixels match after `Rasterize`, and that serialized output is unchanged.